The storyboard command and the unified app both serve one manifest that request threads share, optionally reloaded when the file changes. Today only the storyboard command sets that up, inline. Both should get the same shared manifest, version and watching behaviour, with the same error on failure.

Right now run_storyboard does all the setup itself. It wraps the loaded Manifest in a SharedManifest and starts a VersionCounter at 1. It reads the file's modification_time, falling back to the epoch so the first tick reloads. When options.watch is set, it builds a ManifestWatcher and calls start_manifest_watcher, which only detaches the thread and turns a std::system_error into "start manifest watcher: ...". After that it builds the StoryboardApp. run_app probably needs exactly the same steps. Copying them would let the two drift apart, for example on the epoch fallback.

So I will replace start_manifest_watcher with one function. It takes the path, the loaded manifest, the watch flag and the thread body, and returns a Result holding the shared StoryboardApp. I keep the body as a parameter so a test can pass a stub instead of the 500 ms loop. The mtime is now read only when watching, which is the only place it was used. Both run_storyboard and run_app then call the function and return its error. Tests should check three things: the version starts at 1; no thread starts when watch is off; and a failed start returns the prefixed message.